When the toolkit cannot report the registered text directory, the plug-in still builds a settings path. It ends up at "\BWconfig\<name>" on the drive root, so it can read or write another folder's files. It should have no path then, and say clearly why settings weren't saved.

Today TextConfigFilePath calls ProToolkitApplTextPathGet, ignores its status, and appends "\\BWconfig\\" plus the name to whatever is in text_dir. When the call fails, for example because the directory is longer than a ProPath holds, the buffer stays zeroed. The result is then a root-relative path on the current drive, and someone else's files get taken as ours. I'll split the lookup into its own TextDirPath, which returns an empty CString unless the call reports PRO_TK_NO_ERROR. Callers can then ask for the directory itself. TextConfigFilePath returns empty when the directory is empty, rather than inventing a fallback location.

Empty paths then reach SettingsSaveFailedTell. There the old message would print a blank path followed by advice about read-only files, which is misleading. So that function needs its own message for an empty file. The header comment should state the empty-path contract. It also claims the same contract for paths beside the plug-in file, and I still need to check that BesidePluginFile really keeps it. SettingRead, SettingWrite and PathTaken callers also need a look at how they treat an empty path. A test should pin down that a failed text-path lookup yields an empty TextConfigFilePath, never one starting with "\\BWconfig".